The mod test rig builds plug-in instances that load their settings from the real user's preferences at construction. Test results can therefore depend on whatever is saved on the machine running them, and the tests might disturb real settings. The tests should use their own isolated settings instead.

Today the ModRig constructor only sets up the host time info, rate and tempo. It does nothing about preferences. The plug-in reads its settings when it is constructed, so every rig picks up whatever configuration the running user has. That makes the tests depend on the machine. Any preference writes during a test probably land in the user's real folder as well.

My plan is to give the test process its own config folder. I will create a temporary directory with mkdtemp under /tmp and point XDG_CONFIG_HOME at it with setenv. The preferences module caches its location, so I then call platform::reopenPreferences so it re-resolves. This has to happen once per process, before the first plug-in is built, so I put it in a function-local static initialised by a lambda. Every later ModRig reuses the same folder.

If mkdtemp fails, I skip the setenv and still reopen. That falls back to the existing environment rather than aborting. I need cstdlib for mkdtemp and setenv, plus the platform/Preferences.h header. A test should check that a rig starts from default settings no matter what the user has saved.